The command sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, such as long subcommand descriptions, function signatures, stream chains and test expectations. A trivial helper is spread over three lines while longer statements sit on one. Reading and reviewing these files is harder than it needs to be, and any formatting check flags them. I want the whole codebase laid out in one consistent style within a fixed line width, with no change in behaviour, output text or help text.

The list command file mixes styles today. `DateCell` is a one-statement function wrapped over three lines. `RecordsCell`'s signature and its `ReadCountedRecords` call each run far past a reasonable width on a single line. So do the `add_subcommand` and `--recursive` flag registrations in `ListCommand::Register` and the unbraced `if (m_recursive) row.push_back(...)` inside `Execute`. The skipped-entry warning chain breaks its `<<` operands in awkward places. The check command, the convert command and the tests have the same kind of overlong lines. This is not a logic fault. The code was formatted by eye with no width enforced.

I could fix only the worst lines by hand, but then the next edit drifts again. I would rather apply one formatter style with a fixed column limit across every file in one pass. Then the whole project follows the same rules: wrap arguments after the opening parenthesis when the first line would overflow, put the right-hand side of a long initialiser on its own line, collapse short function bodies onto one line, and break stream chains at `<<`. That is why this file changes together with the check command, the convert command and the test files, and probably other sources too. Mixing reflow with real edits would make the history hard to read, so this pass changes whitespace and line breaks and nothing else.

The edge cases are all about not changing meaning. String literals must not be split or altered. The list and check help strings, the footer examples and the "Warning: directory entry … is not followed: …" message have to keep their exact text, though the help-text test only looks for each command name and its "corvat-cli <command>" example, and the check output test compares only the check findings lines. The unbraced `if (m_recursive)` body moves to its own line. It is still a single statement, so the row still gets the relative-path cell only in recursive mode. The same holds for the `for` loop in `CheckCommand::Execute`. I should scan the reflowed code for any place where a line break could change how the compiler groups an expression. None should exist, but the check is cheap.

I don't need a new test. The existing ones already pin the outputs that matter: the exact check findings lines, the help listing with its "corvat-cli <command>" examples, and the stored-date and master-walk behaviour. The work is done when the project builds and those tests pass unchanged, and a formatting check over the tree reports nothing.